The search view interface's comments still point at the old, meaningless widget names. These are names like ListView1, Check8, Check5, Check4, Textx2, Text1, Command1, Command4 and FitResultColumns, plus the state flag SearchInProgress. The main window's widgets and the search state have since been given descriptive names, so these comments now send readers to things that no longer exist. The comments should name the current widgets and the current flag, so that the interface documents the window as it is today.

SearchView is an abstract interface with virtual calls for the UI elements that a search touches, some elements having more than one. Most calls have a comment naming the widget behind them. Those comments still use the old designer-style names: ListView1 for the result list, Check8 and Check5 for the auto-tick and select-all boxes, Check4 and FitResultColumns for the fit option and the fit itself, Textx2 for the status line, Text1 for the search box, and Command1 and Command4 for the buttons. The pageFetchFailed comment tells a view to clear SearchInProgress. The test fixtures now reach resultsView, statusEdit, searchButton, stopButton and searchEdit on the main window, and read musicservice::searchState().searchInProgress. The comments are therefore stale, and anyone following them will not find those names.

The fix is comment-only. I map each old name to its new one: autoTickBox, selectAllBox, autoFitBox, fitColumnsToContents, and searchInProgress. The virtual method names (appendResult, tickSelectAll, fitResultColumns and the others) stay as they are. Renaming them would ripple into every implementation and test double for no gain. The captions "搜索" and "停止" stay too. I should check that fitColumnsToContents and the checkbox names really match the main window's members before writing them down, since the fixtures do not reference those. No behaviour changes, so no new test is needed. The existing hardening tests that already use the new names keep pinning the wiring.